The navigation guard treats a form sent to the page's own address plus a fragment as a jump within the page and lets it through. The page then loads anew and loses its state. The same happens to any POST that names such a target. Forms and non-GET requests should never pass as in-page jumps. Separately, after the view's web process ends, reloading our own page should again count as a first load instead of being refused.

Today `navigation_allowed` refuses some navigation types outright and allows RELOAD only under automation. Everything else, FORM_SUBMITTED and FORM_RESUBMITTED included, reaches the default branch. That branch allows a target containing '#' whose fragment-free form matches the current document. So a form aimed at "index.html#x" passes, even though submitting it reloads the document. Fragment matching alone cannot tell a jump from a fresh load, because a POST loads its target anew whatever fragment it carries. I'll add the HTTP method to `NavigationRequest`, read it in `on_decide_policy` through `webkit_uri_request_get_http_method`, and default to "GET" when there is no request. The two form types get explicit refusal cases, because a GET form aimed at its own fragment still loads the page anew, so the method check alone would not catch it. The default branch then refuses anything but GET before it compares fragments.

The second part concerns `guard->committed`. Once the page's process ends, the guard still holds a committed page. The recovery load of our own page would then be judged against a current URI rather than as a first load. `expect_first_load` clears the flag on the stored guard and does nothing if no guard is attached. Whatever handles process termination probably needs to call it, and that still needs a look. The tests should add the method to every existing case and pin POST and GET forms to "#x", a resubmission under automation, and POST with OTHER and LINK_CLICKED, all refused.